The window benchmarks copy the start-up steps of the program's main() into a header of their own. That copy can drift from what the program really does, so the timings and memory figures may no longer reflect what a user starts. Benchmarks and program should share one start-up path.

Today both benchmark child processes call benchwindow::startLikeMain from an inline, benchmark-only header. Between constructing the QApplication and the MainWindow, it logs the screen resolution and DPI, registers the download meta type, logs the system locale, and loads and installs the English translator when needsEnglishTranslation says so. Its own comment says it mirrors main(). Since it is a copy, nothing stops main() from changing while the benchmarks keep measuring the old sequence. Rather than keep the inline helper and try to keep it in step, I will move the body into an ordinary compiled function, prepareApplication, declared in startup.h. main() should probably call it as well; that still needs a look.

The order of steps stays exactly the same. The translator load result stays unchecked on purpose, because a missing file simply leaves the Chinese texts, and I will note that in a comment. The old header probably pulled in QApplication and QTranslator for the benchmark files. The new declaration may not, so both benchmark files need those includes of their own. A test should confirm that both children still start and show the titled window, and that the start-up log output is unchanged.